The topics list and a topic's own page are only ever checked on a phone-sized screen. On a tablet there is nothing to catch the topic cards keeping phone proportions, a cover's dark fade covering only part of its card, or a film's row and its text not matching the wider screen. I want the topics journey to also run on a tablet. There, the cards should stay one per row with 15-point margins and be taller than on a phone, and a topic's film rows should span the screen. The phone list's card layout should be pinned down as well.

Today the topic journey test opens the topics list on the default phone screen. It checks that the bar starts transparent and fades in as the list scrolls, and it saves a gallery image of the list. Nothing in it asserts the geometry of the cards. A card could change width, height or margins, or its cover's gradient could stop matching the card, and only a human looking at the gallery would notice. There is also no test run at tablet metrics, so any layout that hard-codes phone sizes goes unchecked there.

The home, shorts and library journeys are gaining tablet variants at the same time. Each subclasses its journey fixture and sets screen to UIScreen::Metrics::tablet() in the constructor. They measure their collection views with gridShapeOf and hasEvenColumns from the grid-shape test support. I'll follow the same pattern, with a TopicTabletJourney deriving from TopicJourney. That way openTopics, waitForCovers and the request helpers carry over unchanged, and the four journeys read alike. The alternative would be reading frames cell by cell in this file. That would duplicate what the shared helper already computes, and it would drift from how the other grids are judged.

The card checks are the same on both screens except for the height, so they go into one expectCards(topics, height) helper on the fixture. It first checks three things. The cards come out in one even column. The left margin is 15, within half a point of rounding. The item height is exact: 216 on the phone and 316 on the tablet. Then, for every KKtrulyditch on screen, the cover view returned by kkdrainexempt() must have a frame equal to the card's bounds. The first sublayer of the cover's layer must be a CAGradientLayer whose frame equals the cover's bounds. That last check is the one a wider card is most likely to break, because a layer sized once at creation does not follow its view. The cast needs care. If the sublayers are empty I take a null pointer instead of calling front() and casting, then ASSERT_NE on the result. An ASSERT is fine inside a void helper, and it only stops that helper, not the test. I call the helper on the phone right after the existing gallery shot, so the phone layout is pinned too.

The tablet test opens the topics list, waits for covers, saves "tablet-topics-list" and runs expectCards with 316. Then it taps the first cell and expects a KKequationpillViewController on top. Before taking the "tablet-topic" gallery shot it waits for three things: the topic's list must be non-empty, the header cover (kkgrapeleap's kkdrainexempt image) must be loaded and not the placeholder, and every KKditchgaze row's image must be loaded too. After that it plays frames for the push animation. Without those waits the screenshot and the frames could be taken mid-load or mid-transition.

For the topic page, the property that matters is that each film row, measured in window coordinates, is exactly as wide as the window. The row's desc label must also end at or before the window's right edge. Otherwise long introductions could run off a wider screen, or rows could stay phone-width.

If the app's layout code needs changes for these to hold, those changes live in the topic controllers and cells, and they probably need a look alongside this. The test itself only needs the two new includes, for the gradient layer and the grid-shape support.